When the program is ended by a logout or shutdown signal, it should end as the close box does: the text's recovery copy brought up to date first, and an open about box no longer keeping it running. A signal that cuts short the question offering a copy left behind by an earlier run must not delete that copy, since the user never answered. A program that ends in order should also not leave stale lock files behind.

Today `offerLeftBehind` walks the ids whose lock it can take. For each copy it offers the text and restores it, or removes the copy in the else branch. If a shutdown ends every event loop while that question is up, the question probably returns its safe answer, and the loop then deletes a copy the user never saw. I add an `ending_` flag, set by a new `ending()` that also flushes our own copy. Once it is set, no further copy is offered, and the removal is skipped as well, because a question cut short gives no answer. A flag checked after the question returns is the right tool here: the loop may already be inside the modal when the signal arrives. `Form1` needs an entry point that calls `ending()` before `close()` and then `QApplication::quit()`.

Lock files pile up as things stand. The destructor only closes the fd when a copy stays, and the loop closes the fd for a copy it keeps, so both leave the lock file on disk. I switch both places to `dropLock`, which probably deletes the file, since the next start locks a fresh one for that copy. The header comment has to say this.

A test should raise the signal while the offer question is open and check three things: the left-behind copy is still on disk, our own copy is current, and no lock file is left after an orderly exit that keeps its copy.